The switch statements in this codebase put their case labels at the same indentation as the switch keyword. The house style indents case labels one level inside the switch, with the case bodies one level deeper. ValueForKind shows the problem, and the data-set, query-binding and test files have the same layout along with other drift from the formatter. The code should read consistently and pass a formatting check cleanly, so that real changes are not buried in whitespace noise later.

ValueForKind converts a TFieldValue to the form its column kind expects. For fkInteger and fkBoolean it truncates doubles and parses the leading number from strings. For fkNumeric and fkTimestamp it widens integers to double and parses strings. Every other kind turns numbers into text through to_string or an ostringstream. The logic is fine, but the case labels sit flush with the switch, which does not match the indented-case style the formatter is set to produce. The same pattern shows up in FromVariant, DisplayText, ReadRow and Bind. The test file also has hand-aligned comments and long calls that the formatter wraps differently.

I'm treating this as a whitespace-only pass. I'll move each case label one level in and each body one level deeper, and change no tokens. Rather than hand-edit each site, I'll run the formatter over all the affected files at once so the result matches its configuration exactly. In the other files it also splits the one-line case bodies onto their own lines and rewraps a few long expressions. Nothing about behaviour changes. Fallthrough between the paired labels stays the same, and the default branch still returns value when no conversion applies. The existing tests should pass untouched. The only useful extra check is that the formatter now reports no differences.